A multi-frame image in the viewer can be played from the cine buttons in its view's corner, but Space should play and stop it too, as it does elsewhere. While it plays, the toolbar's play button should show a pause and the view's own cine button should show the pause bars. The position text should follow the frame on screen, for a CT whose frames lie 5 mm apart. Space again should stop the picture and the text where they are, and the toolbar should show play again. The overlay texts must not overlap at three window sizes.

The existing ViewerPlay test only covers a multi-frame image started and stopped from its corner buttons. It checks that the picture changes between shots while playing and stays put once stopped. Nothing pins down what Space does with a multi-frame image. Nothing checks the toolbar's play button, whose toolIcon text should follow the playing state, or the slicePosition text during play. Probably the position comes from the first frame only, or the keyboard path drives a different cine loop than the corner buttons. Either way I want a test that fails until the viewer reports each frame's height and keeps the toolbar, the corner glyph and the text in step.

For the data I build a fresh series with twgen: multiFrame on, 7 slices, sliceSpacing 5, not centred, origin at (-127, -127, 0). That puts the frames at 0, 5, … 30 mm. The patient name is SPACE^PHANTOM, and the study and series UIDs are cleared so it imports as its own study, separate from the one the other tests use. The script searches for SPACE, opens the row and double-clicks the series. It saves a still tree and shot, presses Space, then takes four shots and trees 400 ms apart. It presses Space again and saves two stopped states 800 ms apart. Finally it resizes to 1280×800 and 1920×1080 and saves a tree at each size.

The assertions follow the visible texts. At rest the position reads " I:0.0mm" and the toolbar icon is the play glyph U+E037. While playing, every tree should show the pause glyph U+E034 on btnCmdPlay and the bars " ❙❙ " in multi_status. The position label I parse with sscanf as a side letter and millimetres, so that needs <cstdio>. It must be S or I, signed accordingly, within 0 to 30 mm with a small tolerance, and a whole multiple of 5. A zero height shows as I, so the parser accepts either side rather than insisting on S. Across the four play trees I require at least two distinct positions, which proves the text moves rather than staying on one frame. After the second Space the toolbar shows play, the corner shows " ▶ ", and the text 800 ms later equals the text at the stop.

Timing is the delicate part. With only four samples at 400 ms, demanding four distinct positions or four picture changes would be flaky if the frame rate lines up badly with the sampling. So I keep the existing style. At least two picture differences above 0.05 within the view1 rect, and at least two distinct labels, is enough to show motion. The stopped pair must differ by exactly zero.

For the picture comparison I take the view rect from the still tree rather than a later one. The view should not move between the still shot and the play shots at 960×640, and the still state is the reference the first comparison is made against. The corner-button test keeps its own comparison loop using its t960 tree as before.

checkLayout runs on the three size trees, so the position text, with its changing width, must not collide with the other overlay texts at any size. The viewer itself still needs a look. Space has to reach the same player as the corner button, the toolbar icon has to follow that player's state, and the position text has to be recomputed from the displayed frame's geometry.